Tests for the compute image kernels repeat the same setup over and over. Each one makes a blank destination texture, builds a command buffer, encodes the kernel, commits and waits, checks that the buffer completed and then reads the bytes back. The shared test helper header also has two separate ways to make a texture, one with texels and one blank, which is more than it needs. I want the shared helpers to cover this pattern, so that a kernel test can ask for "this kernel's output over this source" in one call and get clear failures when encoding or completion goes wrong.

The helper header already provides device(), readWriteDescriptor, textureWith (which uploads packed RGBA8 texels into a read-write texture), emptyTexture (a bare newTexture with no upload), bytesOf, filled, and a run template that commits a command buffer, waits, and returns its status. Each kernel test still has to put these together by hand: make an empty destination, call run with a lambda that calls encode, check the status, then call bytesOf. That sequence is the same every time, and the assertions inside it are easy to drop or to write differently from one test to the next.

My plan is to add a kernelOutput helper. It takes a UnaryImageKernel, a source texture, and a width and height, and returns the destination's bytes. It makes the destination, runs the kernel, uses EXPECT_TRUE on encode's result and EXPECT_EQ on the status against completed, then reads the bytes back. Because of that, the header needs gtest and the UnaryImageKernel header. I use EXPECT rather than ASSERT because ASSERT returns void, and this function returns Bytes. A failed encode therefore still gives back whatever is in the destination, plus a recorded failure.

At the same time I want to fold emptyTexture into textureWith. I give the texels parameter a default of empty and skip replaceRegion when there are no texels. A new texture should start out zeroed, which is what the comment will claim, but I still need to check that this holds on the backend. An empty Bytes would otherwise pass a null data pointer to replaceRegion, so the guard matters. Anyone who calls emptyTexture has to switch to textureWith(width, height). I still need to search the other test files for those callers. The other edits here are small tidy-ups: auto for the descriptor and a single-line loop in filled.

For tests, the kernel suites should switch to kernelOutput and compare its result against filled(...) or expected byte tables. The helper needs no dedicated test of its own. A broken kernel, or a buffer that does not complete, should show up as a failure of the expectation inside kernelOutput, followed by a byte mismatch.